Button captions and glyphs are sometimes hard to read. On some colour styles the caption fades into the button face, especially on the glossy upper part of a raised button. A caption colour picked by a screen, such as black on a dark style, gets a blurry halo, which looks crude. Long captions also wrap when a slightly smaller font would fit them on one line. The goal is for every button caption to stay clearly legible across the whole face, in any style and with any requested colour, with no halo, and for longer captions to stay on one line where a modest size reduction allows it.

Today TouchButton::paintEvent chooses the caption colour in three ways. It uses m_captionColour if that is set. Otherwise, with a custom face, it uses contrastingText(m_face). Otherwise it uses the style's buttonText, which it swaps out only when the luminance difference from the bottom colour is under 0.35. Separately, it compares the caption against a single "middle" face colour with a 0.3 threshold. When that contrast is low, it draws four offset copies of the caption, and of the glyph, in a semi-transparent black or white halo. Both checks look at one colour, while the face is really a gradient from top to bottom, and a raised face has a gloss that lightens its top substantially. The luminance function is also a plain weighted sum of gamma-encoded channels. That misjudges perceived contrast, so the thresholds trip in the wrong places.

I want one rule instead of the patchwork. First pick the colour that is asked for: the screen's caption colour, or the contrasting text for a custom face, or the style's buttonText. Then nudge that colour just far enough to read on every colour it actually sits on: the glossed top, the top, and the bottom. I approximate the gloss as the top mixed 0.47 towards white, and only when the button is not sunken. The nudging belongs in a shared readableOn helper in the painting utilities. It moves the colour in small steps towards black or white until the worst contrast ratio against all the backdrops reaches a minimum. If neither direction gets there, it keeps the best mix it found. Luminance becomes proper linearised relative luminance, and contrastingText compares contrast ratios against black and white, so every caller benefits. Once readability is guaranteed up front, the halo is unnecessary, so I remove it from both the caption and the glyph. The disabled alpha of 0.45 is applied afterwards, as before.

For wrapping, drawCaption asks a shared fittingFont helper to shrink the font, to no less than two thirds of its size, until every line fits the box width minus some padding. If nothing fits, the text still wraps. The same helpers should be used in TouchList, TabPager, TrackBar, ProgressBar and TouchLabel so that all widgets judge legibility the same way.

Tests should pin down several things. readableOn should return a colour unchanged when it already meets the minimum. For a failing colour it should move towards the nearer extreme, and it should not fail outright on a backdrop running from dark to light. fittingFont should stop at the two-thirds floor and respect multi-line text. A raised button with a dark caption on a light gloss should come out at or above the minimum ratio against all three backdrops.